Opening something like /dev/zero in the viewer hangs. The read never ends, memory grows without bound, and the application stops responding or dies. Opening a device or file that never ends, or one far too large for the text box, should fail quickly with the usual "Failed to Load Stream." error. The text already in the viewer should stay as it was. Separately, every load currently leaves the earlier loaded document in memory. Repeated loads should not pile up old documents.

Today readViewerDocument opens the file, takes its size, and calls readAll in one go. It then rejects the result if the device reported an error or if fewer bytes arrived than the size promised. A character device like /dev/zero reports size 0 and never reaches end of file, so readAll keeps growing the buffer until memory runs out. No check ever runs.

I'll read in chunks of 1 MiB instead. After each chunk I check two stopping conditions. The first is NUL bytes. Plain text with a NUL is not something this viewer can show, so the first chunk decides whether the input is RTF via isRtf, and for non-RTF input any NUL in the chunk just read fails the load at once. That catches /dev/zero in the first megabyte. The second is a hard ceiling of 256 MiB for anything that slips past the NUL test, such as an endless RTF-looking stream. I'll reserve the expected size up front, clamped to that ceiling, so an ordinary file costs little reallocation. A negative read throws. The shrinking-file check stays, and since the loop now ends on a zero-length read, the test becomes simply bytes.size() < expected.

In loadFromFile, the belief that setDocument deletes the previous document is wrong. The box deletes only the document it made itself. So before swapping I'll note whether the current document is one we parented to RichEdit1, and delete it after the swap. Tests should pin down two things. Opening /dev/zero fails quickly with "Failed to Load Stream." and keeps the old text (skipped where /dev/zero is absent). Several loads in a row leave at most two QTextDocument children.